The registry value a font install writes under the Windows Fonts key, both its name and its data, is worked out only inside the install routine. Other code, such as code that removes fonts, needs to get the very same value name and data, so the rule should live in one place.

Right now RegisterFont works out the value inline. It takes the name from FontListName, or falls back to the file name without its extension when that is empty, which means the font is not an outline font. It writes the bare file name when the file sits in the fonts folder and the full path otherwise. It gets that folder from PlaceholderValue(Placeholder::FontsDir) and compares it with path::FolderOf(file). Any other code that needs the same value would have to copy this rule, and the copies could drift apart. So I will move the rule into a single function that returns both name and data. I will also share the key path as one constant.

In the new function I read the folder from platform::ShellFolder with the CSIDL_FONTS id and strip any trailing backslash before a case-insensitive compare. That keeps the result free of installer placeholder state, and the backslash strip probably keeps the match working whatever form the shell returns. If the folder lookup is empty, the data stays the full path. A name with no dot keeps the whole file name. Tests should check four cases: a font inside the fonts folder gives its bare file name, a font elsewhere gives its full path, folder case does not matter, and a non-outline font is named by its file stem.